The model label on the main panel is wrong. It is only written when a VEXAMAX answers. A model F0 (VEXA) never gets a label, and after an F1 it goes on showing "VEXAMAX". It should always name the controller identified last: "VEXA" or "VEXAMAX". It should be empty until a controller is identified and cleared when identification fails. That way the operator never sees, or saves against, the wrong controller.

Today ConnectController writes PARM_MODEL only when id.model equals kModelVexaMax. Any other accepted model leaves whatever label was there. The identification tests encode that stale behaviour. ModelF0KeepsTheLabelItHas expects "VEXAMAX" to survive after the simulator's 0x1F00 register is switched to 0xF023. LeavesThePanelLabel checks that an F0 rig keeps its initial label and that this label is not "VEXAMAX". The fix is to set the label on every accepted identification, choosing "VEXAMAX" or "VEXA" from the model. On the failure path I also clear it to "" and mark the identity field as having no value. That way a refused or unanswered port names no controller.

In the same spirit, a new connection calls connectionMade() and ShowNothingRead. Values from an earlier controller then aren't shown as the new one's. The reconnect history's identity text names the model the same way the panel does. I rename and rewrite the two tests. One checks that F0 after F1 reads "VEXA" with no comm error. The other checks that an F0 rig starts with an empty label and shows "VEXA" once connected.